The window setup code carries more than it needs. Filling in the bitmap header takes its own public helper that nothing else calls. The bordered style is set by hand, and a sub window's start at (0, 0) gets its own branch, though both probably match what the window description already holds. I want this tidied, with the same result: a 32-bit header at the game size, and the same styles and start positions for every kind of window.

Today `InitWindowRecordDisplay` calls `InitWindowBitmapHeader`, which clears `bitmapInfo` and then sets the header size of 40, the game width and height, one plane and 32 bits per pixel. The header declares the helper, but it only serves this one call, so I fold it into a single aggregate initialiser and drop its declaration. Before I do, I have to confirm that `headerSize`, `width`, `height`, `planes` and `bitsPerPixel` are the first five members of `bitmapInfo`, in that order. An aggregate fills members by position, and the remaining members are zeroed as before.

In `CreateEngineWindow`, the framed branch sets `info.style.bordered = true` explicitly. I drop that line on the assumption that the style already defaults to bordered. I still need to check that default, because if it is false, framed windows lose their border. The placement code sets x and y to 0 for a sub window of a framed main window and otherwise centres on the work area when that area can be read. I merge this into one condition: centre only when the window is the main window or the config is not framed, and the work area is available. That is only equivalent if `info.x` and `info.y` start at 0, which I also need to confirm. If the work area cannot be read, the position keeps its initial value, the same as now.

A test should check the header fields after `InitWindowRecordDisplay`, the start position of a sub window under a framed config, a centred main window, and that framed windows still get a border.